The guarded HTTP server stamps and expires its queue of waiting connections by the real steady clock. That means a test of turn-away after the line wait has to sleep through real time. Tests should be able to drive the line's time themselves. Production behaviour should stay the same.

Today GuardedServer reads Clock::now() in two places. One is work(), when it takes the next connection from m_line and collects those that waited too long. The other is process_and_close_socket, when it admits a new socket into the line. Both feed ConnectionLine, whose lineWait decides who gets turned away with "Waited too long for a free connection". Since the time is fixed to the real clock, a test can only check expiry by waiting out lineWait. That is slow and flaky. I'll pass in a function returning a steady_clock time_point, keep it in a const member, and default the constructor argument to std::chrono::steady_clock::now so existing callers don't change.

I'm not replacing every clock use. The handshake, request and answer waits are poll() time-outs on the connection's own socket, and those stay on the real steady clock. The header comment should say so, so nobody expects the injected clock to speed those up. admit and next must both use the injected clock, or expiry arithmetic mixes two time bases. A test should admit past the free workers, advance the scripted clock beyond lineWait, and expect the queued connection turned away.